When converting to DV, the sound track does not reliably cover the pictures from the first frame to the last. DV muxes each video frame together with its audio samples, so gaps or short sound give bad or truncated output. The sound should fill and trim to match the video, and should be silence if there is no source audio.

Right now, step 4 of PrepareRun goes straight through outputStreams_ and sets up copy or encode for each stream, with no idea of which audio stream belongs to which video stream. The DV muxer is the exception: it needs samples for every picture. So before that loop I go through the audio output streams whose muxer's oformat name is "dv" and point each one's pictureStream at the first video stream with the same fileIndex. I compare with strcmp, so I need <cstring>. Other containers keep null, so nothing changes for them.

With that link in place, the audio side can act on it. It can force the sync method up to at least 1, fit the samples to the pictures at flush, and write silence when no sound arrived. The flush order has to change too, so video decoders finish first and the last picture's time is known. An audio-less DV output gets no sound stream to link, so the silence path matters only when an audio output gets no samples. A test should convert to DV and check that the audio duration matches the video duration.